In a multi-table event, the hand history file sometimes skips the user's table-1 hands or writes hands he was never dealt. It decides from whichever table played last, not table 1. Every hand dealt to the user at table 1, and only those, should be recorded.

In UpdateEndOfHandStats the file check reads udtHand.lngStartingStacks.at(1) > 0, on the idea that the hand record holds table 1's hand. With several tables the Deal plays every table in turn, so by the end-of-hand step udtHand holds the last table's hand. Seat 1's stack there belongs to someone at another table, or is zero. So whether the user's hand gets written depends on another table. The fix is to keep table 1's own hand when it is reset and dealt. I record whether cards were dealt, since fewer than two players with chips means no hand, and the user's starting stack. Then this step asks for that record through a lookup that only answers for the Deal the event has just counted.

Reading udtTables for the stack instead would show the end-of-hand stack, not the starting one, so that doesn't work. A null record has to mean "don't write". That covers the first Deal after a resume; a table 1 with no hand still has a record, and its booDealt being false is what stops the write. Other readers of udtHand between tables probably need the same kind of lookup, such as the M-factor's players-dealt-in count and the hand's timestamp. A test should run two tables where the last one has fewer players. It should then check that the file entry and the M factor follow table 1.